The tray menu's hide/show item only changes its caption when the main window is shown or hidden. Other parts of the app, such as the alerts code, cannot set that caption themselves. They need to set it directly so the menu says what the item will actually do.

Right now TrayIcon keeps MNU_Hide's caption tied to the main window's visibility. The comments say the menu item follows whenever the window is shown or hidden. The class already implements the TrayTip interface, so outside code can set the tip without depending on TrayIcon itself. There is no matching way to set the hide item's text. The alerts side probably needs one, judging by where the caption interface lives. I'll follow the TrayTip pattern: TrayIcon also inherits TrayMenuCaption and overrides SetHideItemCaption, which just calls setText on hideAction_.

A caption set from outside is not sticky. The next show or hide will overwrite it, and I'll note that in the header comment. I should also check that hideAction_ exists before anyone can call this, since the setter dereferences it without a check. A test should set a caption and read back the action's text, then toggle the window and confirm the visibility-driven caption takes over again.